The screen test fixture cannot be extended. Every test built on it gets the same fixed module and layout tables and the same four 64×32 button pictures. So there is no way to write screen-level tests for widgets that draw cut parts of crammed patterns, such as the horizontal bar and the tip-help frame, whose placement is currently being corrected. A derived fixture should be able to supply its own tables and add its own pictures to the image set, including pictures of other sizes. Tables that carry non-ASCII text must also still be read correctly.

Today GxScreenTest::SetUp writes kModules and kLayout straight into data/db_uimodule.txt and data/db_uilayout.txt. It writes a fixed imageset.txt listing btn_off, btn_on, btn_over and btn_na, and fills those files with Solid(color). Solid is a helper in the anonymous namespace that always encodes a 64×32 picture. SetUp then builds uigis/ui_test.gis from uisrc. Nothing here can be replaced by a subclass, so a test for the bar or the tip-help drawing has no way to add a bar picture or a layout row for such a widget.

I will add three hooks to the fixture. Modules() and Layout() are const virtuals that return kModules and kLayout by default. MorePictures() returns extra imageset.txt lines and is empty by default. SetUp writes the tables through the first two. It now writes imageset.txt after the button PNGs, appending MorePictures() to the four fixed lines. Since MorePictures is non-const and is called inside SetUp before GxNcBuildImageSetFiles runs, an override can probably write its own picture files into uisrc/ at that point. That is what the header comment asks for. I chose virtual hooks over passing data through the constructor or a setter, because gtest builds fixtures by default and a subclass override is the natural way to specialise one.

Derived tests need pictures too, so Solid becomes GxSolidPng. It takes width and height, defaulting to 64 and 32 so the button pictures come out exactly as before. It moves out of the anonymous namespace and is declared in the header. The dimensions are cast to uint32_t for EncodePng. Sizes are not checked, so a caller passing zero or a negative size gets whatever the encoder does with that. These are test inputs, though.

Custom tables may well hold Japanese names. The table reader treats a file as UTF-8 only when it starts with a byte order mark and otherwise as CP932, so SetUp prepends "\xEF\xBB\xBF" to both tables. The current tables look like plain ASCII, so this should not change how they are parsed, but I still need to check that the reader strips the mark rather than treating it as part of the first field. The header gains the declarations. The bar's DrawBar and the tip-help frame translation are fixed alongside this, and they are what the new derived fixtures will exercise.

The tests should pin down that a pattern with a nonzero crammed offset is drawn at the client rectangle and cut at the filled width. They should also check that each tip-help frame cell lands on its grid position rather than being shifted by its source cell. The existing button tests must keep passing unchanged, which shows the defaults and the byte order mark leave the old behaviour intact.